Scanning a GS1 label today stores the label's raw code as the barcode, and the server cannot match it to the article. The journal should keep the label's GTIN so the server can try the GTIN forms its articles use. The journal should also record the barcode the server actually stored, so a retry or later reversal uses that same barcode.

A JournalScan today carries the barcode as typed, and ScanJournal::setCommitting records the state, the transaction id and the time, but no barcode, before the COMMIT goes out. For a GS1 label that is not enough. The sender has to offer the server the label's GTIN-14, so the server can pick the form its articles use, probably the 13-digit one, or fall back to the barcode when none has any. Then the journal has to remember which form was written. So I am adding a gtin field to JournalScan, and setCommitting takes the stored barcode. Tying the barcode to the Committing step means a resend or a later reversal works from what the server actually holds, not what was scanned. I considered working out the form on the terminal, but only the server knows which form its articles carry.

The private setState gains a barcode parameter that defaults to empty, so setWaiting, setStored and the others keep compiling. I still need to check that the setState SQL does not blank the stored barcode when passed an empty one. Older journal files lack the new column, so upgrade() has to add gtin alongside reverses. Tests should cover three things: a plain code stored with a null gtin, a GS1 scan whose barcode becomes the server's chosen form after commit, and an old journal being upgraded.